When input events are scripted, _xmouse and _ymouse do not reflect where the primary pointer actually is. The mouse position the stage reports needs to be the same one the input step tracks for pointer 0. That way handlers such as onMouseDown read the real coordinates.

Right now the stage keeps a separate mousePosition_ member, which GetMousePosition and SetMousePosition read and write. It also has a pointers_ array that the input step keeps up to date, probably one record per pointer with a position. Two copies of the primary mouse can drift apart. A listener reading _xmouse then sees whatever SetMousePosition last wrote instead of pointer 0's record. I could have the input step write both copies every time, but that invites the same bug again. Instead I'll drop mousePosition_ and route both accessors to pointers_[0].position, so there is a single source.

I still need to check that pointers_ always has at least one entry when these accessors run, including before any input arrives. I also need to check that its initial position is a sensible origin. The new test scripts moves, a down/up pair, and keys, and it has an onMouseDown listener that traces _xmouse and _ymouse. The test should pin those traced values to the scripted pointer coordinates.